A function text can be accepted by the loader when it can never produce a value. This happens when a line reaches itself through a calculus built-in, or when an integral, sum, product or series runs another such built-in, and the order of the lines meant the compile's test runs only ever met an empty line. For example, Z=X+Y+F1 with F1=AI(1,0,1) loads and then draws an empty graph, and every evaluation fails with "Calculus Functions Cannot Be Nested". Such texts should be refused at load, whatever the order of their lines, and the message should name the offending line.

Today ExprCompileSlot compiles a line and test-runs it against whatever the slots hold at that moment. A line of CurrentUdf's function is run once more when it is installed, and it is refused with -32 if that run comes back to itself. The check therefore depends on order. If the line that closes a loop, or the inner built-in of a nesting, is still empty when the test run happens, nothing is caught. The case where a built-in that binds $ runs another is caught only by accident, through kErrCalculusNested in a test run. Once every line has compiled, UdfLoad checks nothing beyond CallsOnlyDefinedLines.

I want the verdict to come from the whole set of installed lines, not from the test runs. line_reach.h already gives a static view of how the lines reach each other, through ProbeFunctionLines and LineNestsCalculus. I'll add ExprNestingLines(udf), which returns a uint16_t bit mask (bit n for line n, 0 for the Z line) of the lines whose $-binding built-in runs another one, directly or through other lines. It takes the compile mutex. Doing more test runs after installation would still depend on what happens to be defined and on numeric outcomes. One example is a root of an empty line failing for its own reasons. The probe does not have that problem.

In CompileLines, after CallsOnlyDefinedLines passes, any nesting line fails the load. It sets kErrCalculusNested, which is the same code every evaluation would raise, and names the first such line in text order using lineOfSlot. When a test run itself is refused as nested, I'll prefer to name a nesting line that is already installed, because the Z line coming last may be the one that triggers F1's integral of F2's sum. TLinesFault gains nestsCalculus so the message can say which kind of fault it is. In the session checker, RunLines needs the same mapping from the mask to a text line, which means classifying each line and mapping Fn to bit n.

The header comments for ExprCompileSlot and UdfLoad should describe refusal "when installed" through line_reach.h, not a single extra run. The tests should cover every calculus call, with F1 calling itself with Z first or last, through F2 defined before or after it, through a second built-in, and with nesting in any order. Each case should check the named line and whether it is reported as nesting or as reaching itself. IMPLICIT inner cases need care because a root of an empty line already fails its own run.